When the network or the reader falls behind, the Wi-Fi encoding path keeps working through frames one at a time, in the order they arrived. The client then gets pictures that are already out of date. Every encode also produces a fresh packet buffer, so memory churns on a long session. A packet that cannot be queued is silently lost, which leaves a gap in the stream that nothing repairs. I want a slow encoder to always work on the newest picture and a slow reader to get fewer but current frames. Memory should stay flat over a long soak, and the stream should recover after a lost packet.

Today `run` pulls frames in order with `s_.frames.receive()`, applies setting changes, and calls `encode`. After the software-fallback check it hands the frame back through `s_.recycle.try_send`. Inside `encode`, a `has_room()` check drops the frame when the packet queue is full, but only after the frame has already been taken. Each `encode_frame` call returns a new vector. The result of `try_send` is ignored, so a packet refused by the queue simply disappears. That queue model is the cause of the stale pictures: frames wait in line while the encoder or the network is slow, and what finally gets encoded is old. It is also the cause of the churn, since a buffer is allocated for every packet.

The capture side is moving to a frame hand-over, where `take()` gives a lease on the latest buffer. So I turn the order around: I wait for packet room first and only then take a frame. That way the frame I encode is the newest one available at the moment the network can accept it. I keep the `has_room()` pattern out of this path because it takes the frame too early. A plain blocking wait for room is also out, because a capture that ends while the reader is stuck would leave the task hanging. Instead I wait on `PacketChannel::wait_for_room` in short slices and check `sender_closed()` on the frames between slices. When the receiver is gone or the capture has ended, I take and release the frame without encoding it. The encoder now writes into a buffer obtained from `spare_buffer()`. Every early exit, whether an error or an empty output, returns that buffer with `give_back`, so buffers get reused.

I release the lease right after `encode_frame` has read the picture, so capture can grab into that buffer again while the packet is queued. `run` releases it once more after `encode`. I need to confirm that a second `release()` on `FrameLease` does nothing. When `try_send` refuses a packet, I set `key_frame_request` so the next packet starts afresh. At shutdown the task must close the frames receiver as well as the packet sender, so the capture notices. If the reader is gone, `wait_for_room` returns immediately each time. I still need to look at whether `take()` blocks there or whether the loop could spin until the capture ends.

Tests need to cover several cases. A gated slow encoder should receive the newest frame, not the next one in line. A slow reader should get fewer frames, and the ones it gets should be current. A refused send should lead to a key frame on the next encode. The task should end when the capture stops while it is waiting for room. A long soak should keep resident memory flat. The scripted and echo encoders need to move to the new `encode_frame` signature.